After a very large term is released, or dropped by a contraction, the process keeps all the memory it used. The node pool never gives back its blocks, and the allocator keeps the scratch that walks and views grew to. A long session that once built a huge term therefore stays at its peak resident size. I want that memory returned to the system once a term shrinks a lot. Nodes must not move, and terms built later must still lie together in memory in the order they were made.

Today the pool hands out nodes from blocks kept in Bloques, each with a TCabecera that counts NumLibres and knows its Indice. The ConLibres bitmap marks the blocks that have free slots, and the Bloque/Palabra cursor takes the lowest free slot first. Devuelve only decrements Vivos and marks the slot free. Blocks therefore only accumulate: after a 4M-node term goes, every block stays mapped even when empty. On glibc, malloc also keeps what the walks' scratch freed below the top of its heap.

I can't compact by moving nodes, because pointers into terms are everywhere. So the fix is to give back whole blocks that hold no live node. I'll add Compacta. It walks Bloques and munmaps each block whose NumLibres equals NodosPorBloque - NodosCabecera, after skipping the first Conservados empty ones (a quarter of Holgura's worth) so the next term finds blocks ready. It renumbers the survivors in order, shrinks Bloques, and rebuilds ConLibres from scratch. It puts the cursor on the lowest block that still has a free slot, or at n when none has. A block whose munmap fails just stays.

Compacta costs about the number of blocks, so it must not run on every free. Unmapping in Devuelve itself would put a syscall on the hot path and thrash when a block empties and refills. Instead I'll add a guard, Sobra: the pool must hold more than twice what its live nodes need, plus 64 MB. Libera triggers the check when one release frees at least a sixteenth of Reservados(). It samples Vivos before the delete so the whole recursive release counts. Drops that happen inside the engine through many small frees won't trip that check. For those I'll expose DevuelveMemoria, which run-all probably should call after its passes. That call also does malloc_trim(0) under __GLIBC__. Under LAMBDA_SIN_POOL, Reservados is just Vivos*TamNodo, so Sobra is never true and Compacta is a no-op.

Related scratch needs the same treatment. TMotor::Olvida should release large scratch, probably through a new TCamino::Suelta. TLector::Invalida should swap away a Pila whose capacity passed 1<<17, and TMemo::FijaTexto the same for Inicios. Otherwise malloc_trim can't release those pages. The header gets BytesDeNodos and DevuelveMemoria declared, with the 64 MB rule documented.

The test builds x x … x with 4<<20 applications, about 128 MB of nodes. It checks that BytesDeNodos exceeds 32*N, calls Libera, then requires BytesDeNodos within twice the live bytes plus 64 MB. It also requires resident memory (from /proc/self/statm) under the starting value plus 64 MB. A second case drops the big argument through \k z.z in TMotor::Reduce, expects "\ a . a", calls DevuelveMemoria, and checks the same bounds. The test is skipped without the pool.